Saving and restoring a savegame can end in ways the player is never told about. Two Pelko processes, the window and pelko-cli, can write into the same savegame at once, and one would overwrite the other's work without a word. A save can go through while the disk never confirms that the bytes will stay, as happens on a failing stick. Restoring over a savegame that belongs to another user, has more than one name or is a link has no clear explanation either. A restore that writes in place but does not read back as the backup gives no hint where the earlier state is kept. The player needs a clear German status message for each of these cases.

This message table holds the German status lines for saving and for restoring backups. For saving it has kWriteFailed, kCut and kReadOnly. For restoring it has kChangedNotRestored, kReadOnlyNotRestored, kRestored and kRestoredButNotLoadable. The save and restore code is gaining new outcomes. Restore now takes a lock on the savegame through SperreSpielstand and treats a busy lock as its own refusal. It checks files.replaceable and, when the savegame cannot be replaced, writes the backup's bytes into it in place. It also makes a safety copy first, so a restore that goes wrong can point the player to it. On the save side there is now a Speichern function that returns a SaveOutcome. Those outcomes need words the player can read.

I keep the new lines next to their relatives and follow the existing pattern of one constant per outcome. The save messages end in "Nicht gespeichert." and the restore messages end in "Nichts zurückgeholt.". I give save and restore each their own busy message and do not share one, because the endings differ. The restore code already picks between kNotReplaceableNotRestored and kReadOnlyNotRestored, depending on whether the file is replaceable, so the two must stay distinct. kRestoreDamaged takes %1 for the time of the safety copy and is filled in the same way kRestored is filled with When(backup). kSavedNotConfirmed reports success with a caveat, so it must not read like a plain failure.

Tests should check the exact status text for each outcome, and the history test already compares against the text:: constants. They should pin down that a busy lock shows kBusyNotRestored and leaves no new backup behind. They should also check that the %1 placeholder in kRestoreDamaged is filled in and not shown raw.